The places/call search row along the bottom of the main window does nothing. Its search box, the grid-square box, the Lookup button and the hidden "Extended" box are all greyed out. The "Gridsquare info:" and "Places Lookup:" panels are built but never shown. Operators should be able to type a place name, a call or a grid and get results in those panels. The panels should appear over the lists when wanted and not push the window's layout around. Only the MAP button should stay disabled, because it still has no action.

Right now the main window builder creates the places row, with the Edit11 search box, the Edit10 grid box, the Lookup button and the hidden "Extended" box. It also creates the two hidden panels Panel7 and Panel9, each holding only a caption. All of these sit as plain fields in MainWindowParts. BuildBottomPanels stacks the two panels side by side in a row above the progress panel, underneath the places row. At the end of BuildMainWindowParts a loop disables the map button and the four places controls, because nothing handles them yet.

To make the feature work, these widgets need an owner that can react to them and that the engine can drive through a view interface. The engine's EngineViews is gaining a PlacesView. I will move the row and both panels into their own class, PlacesPanels, which the main window creates before it builds the parts and exposes through Places() so the program can connect its actions. The builder stops making those widgets and takes a PlacesPanels& instead. MainWindowParts loses the placesRow, placesSearch, gridLookup, lookupButton, extended, gridInfoPanel and placesPanel fields. What remains of BuildBottomPanels is only the progress panel, so I rename it BuildProgressPanel and have it return that frame.

Layout is the other half. If I kept the two panels in a horizontal row at the bottom, showing either one would shrink the lists above it. I want them drawn over the body instead. A QHBoxLayout cannot overlap children, so the body becomes a QGridLayout. The list column goes in cell 0,0 and the side column in 0,1, with column 0 stretched. Both places panels go into the same cell 0,0, spanning both columns. The grid panel is aligned left and bottom, so it sits at the foot of the lists at its natural width. The places list is aligned horizontally centred and runs across the window. Margins are zeroed so the body lines up as before. I could use a stacked widget or floating child windows instead, but overlapping cells keep everything in one layout, and hidden panels take no space.

The captions vector still matters, because the main window recolours every caption from the palette. Panel titles that now live in PlacesPanels would lose their colour unless I append places.Captions() to parts.captions after the build. The row itself goes back where it was, below the body and above the progress panel.

With the places controls owned and handled elsewhere, the disabling loop shrinks to the map button alone. Whether PlacesPanels enables its own controls, or leaves them enabled by default, is up to that class. I should check that it does not hide Extended differently from before. The MainWindow header needs the places_ pointer and the extended Views(). The engine needs the corresponding part, which probably already exists as places_part.

A test should build the main window and check that Edit11, Edit10 and LookupButton are enabled and that MapButton is not. It should check that Panel7 and Panel9 start hidden. When shown, neither panel should change the size of the list column. The panel captions should be present in parts.captions so they pick up the palette colour. The object names should stay unchanged, since other code probably looks them up by name.